The key tester window has two problems. First, when a flood of strokes arrives, for example a key held down or keys sent at full speed, every stroke rewrites the whole last line of the capture. Only the part that actually changed should be redrawn. Second, when saving the report fails, the box says only "Failed to save the report." It should also say which file failed and why, the way Save does for configuration files. One example is a FIFO at the chosen path.

Today sequenceExtended puts a cursor on the document's last block, selects to the end of the block and inserts the freshly built sequenceLine in full. Every stroke that extends the current sequence therefore replaces the whole line: the time, the strokes already shown, and the rest. I will still build the line once per stroke. Then I will compare it with the block's current text character by character and find the common prefix. I place the cursor at block.position() plus that length, select to the end of the block, and insert only the tail. Where a line only grows, or only its trailing part changes (a "repeated N times" count, say), the time and earlier strokes are left alone. The edge cases fall out naturally. If nothing matches, the whole line is replaced. If the new line is a prefix of the old, the surplus is deleted and an empty string is inserted. Because lines stay bounded per sequence, this stays cheap.

For saving, bSaveClick calls AtomicWriter::write without asking for a reason and shows only ReportFailed. I will pass a QString out-parameter, declared in the if statement so it stays scoped there. I will hand the path and that reason to FileMessages::saveDetails as the details, which means including mainwindow/FileMessages.h. The main message stays the same, so the existing prompt sequences in tests still match.

A test should make a FIFO at the chosen path and answer yes to overwriting. It should then check that the failure text is unchanged and that the details read "File: <path>" followed by "it is not a regular file".